The in-app browser reports a load start only once per engine loading period. When a second main-frame navigation begins before the current load finishes, clients get no load-start event for it. An example is a reload issued while the page is still loading, or a link followed before the load event. Every new main-frame navigation should be reported as a load start, so that clients can track what the page is loading.

Right now onLoadingChanged forwards loadStart only on LoadStartedStatus. The engine emits that once for a whole loading period, however many main-frame navigations begin inside it, so the later ones are never reported. The page's acceptNavigationRequest is asked before each navigation starts, so it can catch them. However, it cannot tell on its own whether a loading period is already open.

I'll have the browser keep a loadingPeriod flag on the page, updated from every loading signal: true on LoadStartedStatus, false on any other status. I'll also give the page an unreportedNavigationStart callback that fires loadStart. The page only calls it when the navigation is accepted, is main-frame, is not a redirect, and happens during an open period. Outside a period, the engine's own start still covers it, which avoids double reports.

A reload the page starts itself never reaches acceptNavigationRequest, so it stays unreported. I'd probably test that a reload issued mid-load and a link followed before the load event each emit exactly one extra loadStart, while redirects emit none.